The host currently accepts a surrender from the player on turn even when it names some other general as the one giving up, for example general 3 surrendering to all. A player should only be able to surrender his own general. The host's own client must still be able to send the computer generals' surrenders.

Today HandleSurrenderRequest checks several things: that the connection is logged on, that it belongs to the current general or to the host's own client (via FromCurrentOrOwn), that the notice parses, that the surrendering general is in play, and that the target is 9 or another general in play. It never compares the surrendering general with the sender's own PlayerSlot. So ann, on turn as general 2, can send "3~!9~!" and make bob give up. I'll require slot->PlayerSlot to equal pair->first unless hooks.IsOwnConnection reports the host's own connection. That client has to stay exempt because it sends the computer generals' surrenders. I'll guard against the hook being null.

The header comment needs to say "of his own general". In the refused-sender table I'll add a case where ann sends "3~!9~!" and expect it refused. The existing case where the host's own client (connection 1) sends "3~!2~!" should still pass.